The mirror code spells identifier suffixes two ways. The mirror store, the key vault, the sync state and the file helpers use `accountId` and `workspaceId`. Newer code in the same area, such as the `accessID` parameters, uses the capitalised `ID`. The mix makes the code harder to read and grep, and it invites mismatches when new members are added. I want one convention across the mirror layer: parameters and members ending in `ID` throughout. No behaviour should change. File names, keychain item keys and the arguments passed to the vault must stay exactly as they are.

In this file, `MirrorStore::defaultFileName` builds `workspace_<n>.db` from `workspaceId`. `MirrorStore::open` takes `accountId` and `workspaceId`. It forwards them to `vault->keyFor`, chooses `WhenMissing::Fail` when the file already exists and `Create` otherwise, and then passes the workspace id into the `MirrorStore` constructor. The only problem is the naming. These spellings disagree with the `accessID` style that the sync state's new work-record write already uses. Renaming only the parameters keeps the public signatures callable exactly as before, because C++ callers never use parameter names.

I am doing the rename across the mirror layer rather than file by file. That means the `open` and `defaultFileName` declarations in the header, `SecureMirrorKeyVault::itemKey` and `keyFor` with their declarations, the `MirrorSyncState` constructor and its `accountID` member, and `MirrorFiles` with its `m_workspaceID` member. The sync state member is a real field, not just a parameter. Any other code that reads `state.accountId` will stop compiling, so I still need to grep the rest of the project for leftover uses. Renaming the parameters and members locally is a pure spelling change. I leave the string literals alone, so `workspace_` file names and vault item keys come out byte-identical and existing encrypted mirrors still find their keys.

While I am in `open`, I will let clang-format rewrap the lines that got longer. That covers the path concatenation, the `keyFor` call with its ternary, and the `new MirrorStore(...)` construction. The argument order must not change. The existing tests for the default file name, the vault item key, and opening an existing store with `Fail` versus a new one with `Create` should pass unchanged. That is the check that nothing observable moved.